The command line can create, diff, launch, export and import a sibling's project file, but it gives no way to see the earlier versions of that file or to bring one back. When an overwrite goes wrong, a user has only the "._bak" copy. The desktop side now keeps a history of each sibling file. The command line needs two commands, `history SIBLING` and `restore SIBLING VERSION`. The first lists the kept versions, newest first, with number, date, what wrote the version and its size. The second writes a chosen version back, with the usual overwrite question, and the version it replaces is kept too.

The command table maps names to handlers along with argument-count bounds. `launch` shows the pattern I should follow: it calls parseSibling, reports "unknown sibling" through usageError, and passes the controller's bool through result(). The controller now offers siblingFileVersions, which returns an optional holding the file's path and a vector of FileVersion, and restoreSiblingFile(sibling, version). When siblingFileVersions returns nothing, it has already told the user why, for example because the project gives the sibling no file or the history can't be read. In that case the handler only returns exitStopped and adds no message of its own.

For `history` I take exactly one argument. The output is one tab-separated line per version in the order the controller returns, which is newest first. Each line holds number, date, writtenBy and size, so the output is easy to script. An empty history is not an error. I report it through call.ui.showInformation, so stdout stays clean and the command still returns exitDone. For `restore` I take exactly two arguments. I parse the version with Utils::parseInt and reject a value that doesn't parse or is below 1 with "invalid version". Any upper bound, such as a number past the last kept version, is left to the controller. I don't repeat the overwrite question, the "._bak" copy or the history entry in this file, because restoreSiblingFile goes through the normal write path for all of that.

Tests should cover these points. `history` prints tab-separated lines newest first. An empty history gives exit done and no stdout. A failing lookup gives exit stopped. An unknown sibling is a usage error. `restore` with "0", "-1" or "abc" is a usage error. A valid restore returns whatever result() maps the controller's outcome to. The help text for both commands probably needs a check as well.